In the Find sensor window, a user can pick a port that answered as a sensor while other ports are still being probed. Today the window just hides and hands the port to the program, and those probes keep running. The search should end first, so that the program has its ports back before the chosen port is brought up.

When the window is closed while probing, reject() already handles it. It marks every row still at Outcome::kProbing as kInterrupted, shows those rows, and calls EndSearch(), which probably closes their ports and reports the interruption. The choice handler does none of this. It checks that the row is a kSensor result, hides the window and calls use_ right away. The leftover probes can therefore still hold ports, or talk to the sensor, while the choice's bring-up begins.

I'm moving reject()'s interruption block into a private InterruptSearch(). It returns early when nothing is searching. reject() and the choice handler both call it, and the handler calls it before hide() and use_. Putting it first means the interrupted message comes out before "COM2 chosen" and "Init COM-Port". The test should pick the answered port while the silent port still waits. It should check that the second text after the mark starts with "Find sensor interrupted after ", followed by the chosen and init texts. It should also check that the device sees exactly one bring-up sequence.